Task names of any length are accepted today, so a name of tens of kilobytes can be written to the task files. It produces a line beyond the bound where every reader skips lines, and that time then drops out of sums. Over-long names should be refused like other invalid names, with a limit users are told about.

Right now zovKernel::is_valid_task_name rejects empty names, names starting with "%", blanks, tabs and control characters, but has no length check. A huge name gets through and yields a line the readers skip, and the time it carries goes missing from every total. I'm adding a public constant max_task_name of 200 bytes. That keeps a line far below the reader bound and still leaves room for real names. The validity check returns false when size exceeds it. The limit counts bytes, not characters, so a multi-byte UTF-8 name hits it sooner. That is fine because the line bound is in bytes too.

In this test file, refused_task_names should gain a name of max_task_name + 1 bytes and a 70 KiB name. accepted_task_names_read_back should gain a name of exactly max_task_name bytes to pin the boundary, and it should still read back. Elsewhere, the error message has to state the limit and cut a long name at a character boundary. Corrections with such names must append nothing, and the GUI test needs the new message.